The CLI test for symbols mixes three claims in one test. It checks that rename stores new texts as Latin-1, that the name stays when no name is given, and that move-symbol takes the layout file. The second and third are already pinned by the real-database rename tests and the transfer tests. Trim this test to the one claim only the CLI shows: the Latin-1 encoding. Say where the others are covered, so each behaviour has one home and a failure points to one place.

Today the test RenameTakesTheNewTextsMoveTakesTheLayoutFile does three things in sequence. It renames "aaa" to NEWA with the name "Caf\xC3\xA9" and checks that the master holds "Caf\xE9" padded, which is the Latin-1 form. It then renames file 2 to NEWB with no name and checks that "BBB CORP" survives. Finally it moves NEWB to b and checks that F2.DAT arrives byte-for-byte and F2.DOP leaves a for b. The last two steps repeat what other suites own. The transfer tests already check which of F5.DAT, F5.DOP and F5.BAK leave the source, and the real-database rename covers the name staying. Keeping them here means one behaviour breaks in two places, and a long chained test hides which step failed.

I will rename the test to RenameStoresTheNewTextsAsLatin1 and keep only the first rename plus its two checks on NEWA and the Latin-1 name. I will replace the trailing inline comment with a header comment that says where the dropped claims now live. The test should still pin the exact padded bytes "NEWA            " and "Caf\xE9           ". The member b stays used by other tests, I think, so the fixture remains as is. I still need to confirm the refusal tests don't rely on it being absent.